The PowerPoint status sentence is worked out in two places: a helper in the app layer and the presentation status code that the watcher feeds. These can drift apart, and the talk-timer test currently checks the app copy. We want one source for the wording, with the talk-timer test checking that shared source, so the status line users see is guaranteed to match what is tested.

Today the talk-timer test calls StatusLines::powerPoint with four arguments: permission denied, slide show running, position, and whether PowerPoint is running. It checks four German strings across five cases, and permission denial wins over everything else. PresentationStatus already builds a status line from a watcher. Elsewhere that call now also takes Platform::instance().watchesOtherPresentationPrograms(), which is where the "Kein Präsentationsprogramm geöffnet" wording comes from. So the app helper is a second copy of the same decision. I want the test to go through PresentationStatus::line fed with plain values, not through a live watcher. That means constructing the value it reads from directly: denied, running, the program name, a flag, and the position.

To keep the five cases easy to read, I'll add a small local lambda with the old argument order. It maps "PowerPoint running" to PresentationProgram::powerPoint or an empty QString, and passes true for the extra flag. I read that flag as "only PowerPoint is watched", which would keep the "PowerPoint ist nicht geöffnet" wording rather than the generic one, but I still need to confirm that against PresentationStatus. The includes change from StatusLines to PresentationProgram and PresentationStatus. Whether StatusLines can be deleted, and whether its other callers move over, still needs a check. The expected strings and the precedence order stay exactly as they are, and so does the case where denial plus a running show still reports the permission message.